The PostgreSQL benchmark for the station's history queries no longer matches the server. The server's schema now probably creates the station's query indexes itself, and its jobs table probably has a column marking whether a job is the rotor's first balancing, which the fill never sets. Measuring with or without indexes is also still a choice made by the `--com-indices` option. I want the benchmark to always measure the server as the program builds it, with realistic first-job markings, without that option, and without the fill of a million jobs becoming much slower.

Today `Preenche` fills `trabalhos` from `JobDaFabrica`, which builds each job's station, the station's job number, and a rotor taken from a 21-entry array. Fifteen rotors span 21 jobs: four appear twice in a row and one appears three times. It then inserts the fields with `session_replication_role = replica`, so their foreign key is not checked row by row, and ends with `VACUUM ANALYZE`. `Prepara` adds the query indexes only when `main` finds `--com-indices` in argv, and it strips that argument before `benchmark::Initialize`. If the server schema now creates these indexes itself, which is probably the case, that option is meaningless. Calling `CriaIndicesConsulta` again would at best do nothing and at worst fail.

The fill also needs to set the new first-job column. I can derive it from the same array position that picks the rotor. Alongside the rotor array I add a second array with a 1 wherever a rotor value first appears and a 0 on each repeat: positions 4, 8, 12, 16, 20 and 21 in one-based terms. I select it as `primeiro` in `JobDaFabrica`, add it to the INSERT column list, and pass it through the final select from `v`. Because both arrays use the same index, `(i / 6) % 21 + 1`, they stay aligned for every job. A test should check that on a filled server each station's rotor has exactly one job with `primeiro` = 1, and that it is the lowest `trabalho` for that rotor.

The cost is the real concern. With the indexes present from schema creation, a million inserts would maintain each index row by row, and the fill would slow down considerably. A restore avoids this by loading first and indexing afterwards, and I do the same. Before inserting, I drop the query indexes, then rebuild them with `CriaIndicesConsulta` once the fields are in and before `VACUUM ANALYZE`, so the statistics cover them. That final vacuum also replaces the separate `ANALYZE trabalhos` the option path used to run.

To drop them, I could hard-code the index names, but that list would drift whenever the station's index set changes. Instead I read `pg_indexes` for table `trabalhos` and drop everything except `trabalhos_pkey` and `trabalhos_data`. I keep the primary key because the fields' key refers to it. I keep `trabalhos_data` as well. It is probably cheap to maintain and probably not built by `CriaIndicesConsulta`, which still needs a look to confirm. I quote the names in `DROP INDEX` in case any are mixed case.

The edge I must confirm is that `CriaIndicesConsulta` recreates exactly the indexes the query dropped. If the schema has an extra index it does not build, that index would silently vanish from the benchmark. A test or a one-off check should compare the `pg_indexes` list before the drop with the list after the fill. The query also filters only on table name, not schema, which is fine on the tests' own server with a single schema.

The remaining edits are mechanical. `Prepara` loses its boolean parameter and the message about the station's indexes. `main` stops scanning argv and calls `Prepara(erro)`. The header comment no longer mentions the option. The `statement_timeout` setting stays at the end of `Prepara`, after the fill. Any script or documentation that passes `--com-indices` probably needs updating too, since `benchmark::Initialize` may reject the unknown flag.